The randomized comparison between the set-wise and row-by-row ways always fills the listed-count column of the tally rows it makes, so it never checks a Null count. Now that tally rows can be read with only some columns, the states should sometimes leave that count Null, to confirm both ways still treat it the same.

In the random-state test, each tally row gets kamoku, kbn, Gno, jcnt and scnt, followed by `listed` slot columns. Today jcnt is always the integer `listed`. The lesson statistics now read the tallies in two parts: the lesson list row whole, and the other rows with only the key columns, kbn, jcnt, scnt and the affected slot columns when the lesson is appended or already listed. That puts jcnt on the partial-read path, and the shapes this test generates never exercise a Null there. A raised count is meant to take Null as 0, and the set-wise result has to match the row-by-row result.

The smallest change is to make jcnt Null about one time in ten, using the existing pct and nullNumber helpers. I keep `listed` for the slot columns and for the range of scnt, so the rest of the generated row stays the same and only the count's value varies. The test should then show that the two ways still produce the same tables when a count is Null, whether the lesson is appended, already listed or inserted.